When the server returns client version-check advisories at the start of a run, they should go into the run's log file and not onto the console. Each advisory should appear right after the banner, in the order received, as "Kestrum client version check [LEVEL] message", with " (url)" added only when a link is given. The console should still show the banner and the completion line. This keeps routine upgrade notices out of interactive output while keeping them on record. Separately, if the log file cannot be created, the run should stop at once with status 1.

A run opens a timestamped log file named like kestrum-….log in the working directory and writes the banner first. Standard output also carries the banner and the "Completed successfully in" line. I still need to check where version-check advisories go today. They may reach the console, or they may be handled before the log file exists and never be recorded. Either way, a user cannot easily find an upgrade warning after the run. The fix is to write them through the log file only, directly after the banner, so their position and order can be relied on.

The message format follows the banner's style. Each line reads "Kestrum client version check [LEVEL] message". When the advisory has a URL, " (url)" is appended. An advisory with an empty URL gets no empty parentheses. Two things need a look: how advisories reach the Kestrum object, which I expect to be a list passed at construction, and how the writer routes a line to the file but not to standard output. If the logger only writes to both places at once, it probably needs a file-only path. Folding the advisories into the banner text would be the wrong approach, because it would put them back on the console.

A log file that cannot be created also needs defined behaviour. The advisories depend on that file, and the banner sits at the start of it. If it cannot be opened, the run should end immediately with status 1 and a short "open <name>: Is a directory"-style error on standard error. It should leave no report and no database behind.

For the in-process test, I change into the test directory and flush stdout. I then point file descriptor 1 at a console.txt file using dup and dup2, run a small settings-only download with one WARN advisory that has a URL and one INFO advisory that has none, and restore descriptor 1 and the working directory afterwards. Before restoring stdout I detach the logger with SetOutput(nullptr), so nothing written later lands in the redirected descriptor or a closed file. The log file is found by its kestrum- prefix and .log extension.

The test should check the following. The banner is found at offset 19, which is probably just past the per-line timestamp prefix, so it is the first entry. The WARN line with its URL comes after the banner, and the INFO line without a URL comes after that. The console contains no "version check" text but does contain the banner and the completion line. The log also holds the completion line, and the settings table ends up with 25 rows. For the failure case, an end-to-end test can create directories named after the next ten or so seconds' log names. The run must then exit with 1, print nothing on stdout, print the version line followed by the open error on stderr, and produce neither report.txt nor out.db.